A comparison against a constant — pushing a constant and then comparing with >=, <=, >, <, == or != — runs as separate dispatched steps. Arithmetic already gets joined steps. Comparisons with constants should get the same treatment, both against the stack top and against a variable, so that loop conditions run faster.

Today `prepare_step` joins a push of a constant or variable with a following + - * / by calling `arithmetic_index`, and it joins push-var, push, arithmetic triples the same way. Any comparison opcode falls through. So `x >= 10` costs several dispatches. I'm adding `StepKind` entries for top-compare-constant and var-compare-constant, six each, in the order >= <= > < == !=. That order has to match the opcode order from `Op::kGreaterEqual` to `Op::kNotEqual`, because the joined kind is the base plus the offset. Var-versus-var comparisons and top-versus-var comparisons stay unjoined. In those cases I pass `kCount` as "no comparison base".

I'm replacing `arithmetic_index` with a `joined_kind` helper. It returns 0 for "does not join", which is safe because no joined kind is 0. This helper relies on `code <= code_of(Op::kDiv)` covering only the four arithmetic codes. That needs checking against the `Op` numbering. The executor needs handlers for the twelve new kinds, and they must produce the same boolean encoding as the plain comparison ops. Tests should run each comparison both joined and unjoined, including equal operands and a constant operand at the end of the program.